When the disk holding the source video refuses a read, because of a bad sector or an I/O error, the scrambling remuxer does not report it as that. The media library treats a refused read much like data that simply ends early, and when the file cannot be opened at all it gives nothing that points to the disk. The user then sees "source incomplete or damaged" or a generic failure where the truth is that the source cannot be read. The tool should tell a disk read failure of the source as its own trouble, in the player's words "源文件无法读取", both while opening and while reading. Tests should be able to simulate such failures.

Today the remuxer hands m_inputFileName straight to the library, which opens and reads the file with its own file access. The library's demuxer treats an EIO on read roughly like a short file, so the run ends up in the damaged-or-cut-short branch of m_sourceTrouble. An open that fails probably surfaces only as a plain library error code. The existing RunFaults hooks such as readBackEnd cover the read-back of the output, but nothing reaches the source side.

I'll have the tool read the source itself. That means a SourceFile holding an fd, the current offset, the errno of the first refused read, a pointer to m_faults, and a custom AVIOContext whose static read and seek callbacks the library calls. openSource returns the errno when the file cannot be opened, and closeSource releases the fd and the context. Because readError keeps the real errno even after the library collapses it into EOF or a parse error, the failure path can set a disk-refused source trouble instead of calling the file damaged. Mapping library error codes back to a cause would not work, because the information is already gone by then.

To make this testable, I'll add a sourceRead fault that is consulted before every read with the offset and a size pointer. It returns an errno to fail the read, or shrinks *size so that a read returns the bytes before a bad spot, the way a real disk does. It also applies during format probing at open. Edge cases to cover are a short read followed by an error, a seek with AVSEEK_SIZE, and keeping only the first error. Tests should check that an EIO at open, and an EIO midway through, each give "源文件无法读取" rather than the damaged-file message, and that a clean file still remuxes unchanged. The header comment in the other file should name the new message as well.